A script's result rows are not counted against its result-byte budget. A query whose results are unlimited, or limited only by a row count, can therefore keep gathering rows until memory runs out, and the configured result-byte maximum never stops it. Every kept row should count toward that budget, and a row that would push past the maximum should be refused with the usual resource-limit error. Rows turned away by the row limit should cost nothing.

The sink that gathers result rows only enforces an optional row limit. It has no link to the script's shared result-byte counter, so large cells, such as a megabyte-long literal, pile up without any check. I want the sink to hold a pointer to that shared counter and charge each row before keeping it. The charge should roughly track memory: the row object, one value object per cell, and the bytes of each cell's text. A row refused by the row limit must be neither charged nor stored, or the budget drifts even though nothing was kept. Because the counter is shared across sinks, two sinks in one script draw on the same total. When a charge would go past kMaxResultBytes, push returns the "Resource limit exceeded for result bytes" error, with the maximum as 1073741824, and does not keep the row.

Callers that build a sink will probably need to pass the script's counter, and I still need to look at each of them. The test should cover three things. First, a limited sink charges exactly one row's cost and skips the row the limit refuses. Second, an unlimited sink on the same counter fills up to the maximum and then reports the error. Third, the rows kept equal kMaxResultBytes divided by the per-row cost, minus the one row already charged.